Backups are written straight to their final name. The archive file is created, or truncated if it already exists, at that name. So a backup can replace a file that already sits there, and a run that fails or is killed leaves a half-written archive under a name that looks good. A backup must never take the place of an existing file. When the name is taken, it should get the next free numbered name. Its contents should appear under that name only once the file is complete.

Today the only ways to make a file are File::Create, which zipDir uses with mode 0600, and CreateMasked. Both create or truncate; they refuse only a symbolic link at the path. Rename replaces whatever stands at the target. Neither can promise that nothing already there is overwritten. A look before the write cannot promise it either, because something can take the name between the look and the write. I need two primitives where the system itself makes the check. The first is an exclusive create that fails with EEXIST on any existing entry, a plain or dangling symlink included, and sets exactly the requested mode. The second is a rename that refuses a taken target with EEXIST in the same step. How each platform provides that rename still needs a look.

On top of those I am adding PendingName. It picks <stem><ext>, then <stem>_2<ext>, <stem>_3<ext> and so on. It writes under a partial name, either <name>.partial or <stem>.partial<ext> for a tool that wants its extension last. Reserve skips any number whose final or partial name is taken. That keeps a partial file from sitting beside another run's good file, but only the exclusive create actually claims the name. When create fails with EEXIST, Reserve moves to the next number. Any other error ends the search at once. Publish renames with no-replace and walks upward if the final name was taken in the meantime. Both stop at kMaxNumber, 9999. zipDir then receives an already opened File and no longer creates or closes one itself, so its callers have to reserve, write, close and publish.

The tests should check several things. The exclusive create and the no-replace rename each leave a plain file, a symlink and a dangling symlink untouched, and neither creates the link's target. A new file gets exactly 0640. A number is skipped when a stray partial file holds it. Publish moves past final names taken while the file was written. The extension-last partial name is right. A failure such as EACCES stops Reserve after one call.